In the case list windows (accidents, parties, casualties), the built-in column widths were set for a different font. With the grid's 宋体 9pt font, key columns such as the case number, names, identity numbers, plates and times cut off their values. With no stored layout, those columns should be wide enough to show a typical value in full, so users can read them without resizing anything.

Right now CaseListWindow sets the grid font to 宋体 at 9 points and passes m_config.columns unchanged to setDesignedColumns. The widths in that config were measured against another font, so at this font an 18-digit identity number or a long name runs past its column. The config already holds typicalValues keyed by DataField. I'll measure each sample with QFontMetrics for the grid font. To that I add a cell margin on both sides plus the grid line, converted with pixelsToTwips, since column widths are in twips. For the margin I use PM_FocusFrameHMargin + 1. I take qMax with the designed width, so a column only ever grows and fields without a sample keep their width. I do this in a small helper local to the file rather than editing the width table. A table of hand-tuned numbers would drift again whenever the font or style changes.

A stored user layout probably still overrides these defaults, which is what I want. The test should open each list kind with no stored layout. For the key fields, it checks that the typical value and every generated cell fit. The fit rule is the text advance plus the two margins, at most the column width. It should list any field and text that are cut, so a failure is easy to read.